Three cases in reading a beam box give the wrong outcome today. First, when the user closes the window while a beam's files are being read, reading continues through the remaining files. It should stop and drop the beam. Second, naming a binary file in a beam box, such as a binary 1-D file, reports "Empty file", which misleads the user. It should say the file is not a curve file and refuse the beam. Third, a negative constant is accepted as a beam even though it stands for counts. It should be refused with its range shown, "0 or more".

In readFileList, each listed file is read and then the view pumps events with processEvents. The loop carries on whether or not that pumping set ctx.stopRequested, and so does the inner loop that sums the runs between two named ones. I need a small helper that checks stopRequested after each pump. When a stop is pending it zeroes NbPoints, sets BeamRefused and returns true, so the callers can return. In the summing loop I put the check before sum.combine, so a stopped read takes the existing path that calls setRunning(false) and returns. Clearing the record inside the helper means every exit leaves the beam in the same dropped state. Otherwise each call site would have to repeat that cleanup.

readCurveFile treats a file with zero points as "Empty file". A binary file has no line end where a curve file's title would end, so the whole file reads as a title and no points. I can't reliably tell it apart by extension. A NUL byte in the title is a cheap sign of binary data, because text curve files never hold one. So when NbPoints is 0 and the title contains '\0', I warn "Error while reading <name> : not a curve file (binary data)" and set BeamRefused. A text file holding only a title still gets "Empty file".

In ReadBeam, a constant that parses as a number is taken as is. I add a check for values below zero that shows outOfRangeBox with rangeText(kZeroOrMore) and sets BeamRefused, the same way the not-a-number refusal works. Zero stays accepted. The existing test that expected "-3" to pass now lists "0" instead, and new tests cover "-3" and "-1e-3" being refused with the exact box text. The binary case needs a test with both a whole file and one cut short, plus a title-only text file that must still report "Empty file".